The live watcher test where folders trade places through a temporary name, with two writers at once and new folders made and removed among them, still tolerates a known fault. In about one run in ten, a folder made inside a folder that is moving at that moment keeps a watch filed under a path that is not its own, so files made in it are never found. Today the default test only prints those missing files and stops. Every file made in every folder should be found under its own path, and the default test should fail whenever one is missing.

Right now the scenario lives in a helper, foldersThatTradePlaces(bool strictProbes). The default test passes false: it fails on probes found under a wrong path, but for missing probes it only prints "known fault, not counted here" and breaks out of the rounds through knownFaultSeen. A DISABLED_ twin passes true and treats missing probes as a failure. It runs only with --gtest_also_run_disabled_tests. Rounds are capped at kRounds = 16.

As I understand the fault, two things in the watcher go wrong. The rename events for a folder and for the folder above it can interleave in the event queue. Also, a new folder can be filed while renames are still queued, so its watch is recorded under a path that has already changed. Both leave a watch under a stale path, and files made there turn up nowhere. The watcher side has to apply queued renames so that neither case files a wrong path. That work belongs with the watcher code, and I still need to look at exactly how it orders renames and new folders before writing it. This test file only has to stop excusing the fault.

Once the fault is fixed, the strictProbes switch has no reason to exist. A flag whose only purpose is to excuse a known bug would just let the bug come back unnoticed. So I fold the helper back into a single TEST with the strict check, EXPECT_TRUE(missing.empty() && wrong.empty()), and drop the DISABLED_ variant. I rewrite the leading comment to say what the rounds exercise rather than describe an open fault. I keep the early break on HasFailure(), because each further round after a finding would wait the whole probe wait again.

The fault showed up in only about one run in ten, so 16 rounds per run give a regression little chance to appear. I raise kRounds to 40 so one run is more likely to hit the interleavings that matter: a parent renamed while a child rename is queued, and a folder made while renames are pending. The test still has to hold that after every round every probe is found under its own folder's path and none under another. It also still checks that removed probes disappear within the 20s wait.